The map editor's view always shows a fixed 20 by 20 cells at 16 pixels a cell, so large mazes (128 by 128) are hard to survey and navigate. Users want to zoom the map view out to 8 or 4 pixels a cell and back. The scroll bars, overview, cursor frame and tools must stay correct at every zoom.

Today setUp hands attachMap a lambda that sizes the scroll bars from the fixed ViewportCells. It sets each maximum to the map's size minus the cells in view, clamped at zero so a small map never scrolls. Once the cells in view depend on zoom, that lambda is wrong. I'll move the sizing into a member, fitScrollBars, that can be called again whenever the zoom changes. That is better than keeping a one-shot lambda and duplicating its arithmetic in the zoom path. It should use viewCells(), and probably adjust the page step from ScrollPageCells by the zoom. It must keep the clamp at zero for maps smaller than the view.

After the tools are connected, setUp should call describeZoom so the status shows the starting zoom. The zoom starts at ChipSize. Elsewhere the overview's rectangle has to follow zoomChanged, and the tools have to translate pointer points through the picture box's scaling. Tests should pin down that zooming keeps the cell under the pointer in place. That includes the case held at the map's end and the small-map case scrolling to (0,0). At zoom 4 the tools should paint and frame the right cell.